At import start-up, the special routing zip codes are pulled from the gateway and written into the config section by hand, inline in the start-up code. Nothing is logged and the process id is not used. That logic should live with the other gateway list and table loading, so start-up behaves and logs like the other gateway loads.

Right now the start-up routine calls services->Client.QuerySpecialZip into a vector. If that succeeds, it erases the SpecialZipSection, writes each code as both key and value, and reloads the section. This duplicates gateway-handling code in the importer, and it skips whatever logging and process tagging the gateway layer probably does for other lists. I want to delegate to the gateway helpers instead. I'll build a TGatewayLists over the client, MainLogger() and services->ProcessId(), then have a TGatewayTables built from it load the special zips straight into the config section.

The behaviour the old code had must hold in the new loader, which I still need to check. When the query fails, the existing section stays untouched. When it succeeds, the section is fully replaced and reloaded, so stale codes don't survive. A test should cover both paths: a failing query leaves prior entries alone, and a successful one leaves exactly the returned codes. Messages.clear() stays as it is.